Today the look-ups' read-ahead is wired into the backend through a setLookahead callback. The backend's run() must then get exactly the predicted texts in order, and a wrong guess throws LookaheadMissed. A query should instead be able to send its statement somewhere other than Backend::run, so that an intermediary can decide per statement whether a result sent ahead answers it. The program's own lookahead reads should still go straight to the backend.

At present Query::fetch has two paths. With lookahead it calls connection_.backend().runLookahead, and otherwise it calls connection_.backend().run. The read-ahead itself lives in the backend's Lookahead struct, whose next and finished callbacks the backend drives. That forces run() to be called with exactly the texts handed out, in that order. I want the read-ahead to sit above the backend, as an object that can compare the statement it is given with the one sent ahead in its place and answer it from that. That needs a hook on Query. I give Query a Runner, a std::function taking Statement& and ResultRows&, stored in runner_ and set by setRunner. In fetch it applies only on the non-lookahead branch, so the program's own reads still go to runLookahead.

Without a runner, behaviour stays as it is now. InvoiceSource sets the same runner on ADOQuery2 and ADOQuery1, forwarding to its read-ahead object. The Backend's Lookahead/setLookahead goes away. A test should check that a query with a runner never reaches Backend::run for its own statement, and that lookahead fetches still go to the backend.